When a table is swapped out, either by changing the master table or by changing a join, calculations that use that table's fields keep code compiled against the old columns. User-function marks also stay behind from earlier work. Replacing a table should start from a clean state. After the replacement, the dependent calculations should be checked against the new columns, which may differ in width or type.

Right now ChangeMasterTable and ChangeJoin each begin a replacement with their own loop that clears needsPrevious on every field. Nothing else is reset. Stale compile or broken marks on UDF nodes survive, and a pending TableReplacement that isn't active could carry leftover values. I want a single BeginReplaceTable in the replacement module so that both callers start from the same state and any future caller does too. It clears needsPrevious, clears the kUdfMarkCompiles and kUdfMarkBroken flags on each UdfNode, and empties pending unless a replacement is already active. It must not empty an active one, because ReplaceTable retries a replacement that is under way in pending. In ChangeMasterTable I pass &pending->replacement, and in ChangeJoin I pass the existing replacement pointer.

The rest of the work lives in the replacement module. ReplaceTable records the slot's firstField and fieldCount so that Unpark can restore them when the open fails. After a commit, FinishReplaceTable calls RecheckAfterReplace, which recompiles the calculations that depend on the slot and describes their types again. Tests should check that a join change after a UDF edit starts with no UDF marks left. They should also check that a failed open gives the slot back its old run of fields, and that a calculation over a column that got wider gets its type again.